The alarm annunciator reads the device configuration, the board byte, configuration byte 0x28 and the status mask only once, when the page is shown. If the device does not answer one of them at that moment, the boxes stay uncoloured for as long as the page is open. The only way to get them painted is to leave the page and come back. The page should keep asking for that information on its refresh until the device answers, and then paint every box correctly without the user doing anything.

Right now ActivatePage does everything in one pass. It reads the configuration (166), the boards via ReadMiscByte82, bit 0x20 of configuration byte 0x28, and the status mask (246). It fills the device information boxes. Then it paints once and arms the RefreshTimerId timer, and that timer only runs RefreshAnnunciator and RefreshStrip. A read that fails on activation leaves m_StatusMask, m_Config28Bit5 or m_BoardsRead empty or false, and nothing reads them again. The box colours depend on all of these, so one missed answer blanks the page until the next showing.

The kit now lets a page declare a device group: a show function and a showsNone predicate, tied to a refresh timer. It reads the group on showing and reads it again before each tick while showsNone holds. I'll move the reads out of ActivatePage into a new ReadDeviceInformation and declare it as one group in OnInitialUpdate, tied to RefreshTimerId. I'm not writing a retry counter of my own in the timer body, because the kit already orders the re-read before the tick's paint, so the same tick paints from the fresh answer. configRead has been a local until now, so the predicate needs a stored m_ConfigRead. The group has no editable fields, so fields stays empty and nothing the user types can block it. ActivatePage then calls showDeviceGroups, paints once, and arms the timer as it does today.

Edge case: with a K40, m_K40FrictionModel is recomputed on each re-read, which is what I want. A test should have the device fail the status mask on showing and answer on a later tick, then check that the boxes are painted on that same tick. It should also check that no reads repeat once all four have been answered.